When the host resizes the plugin's X11 child window, the editor does not pick up the new size. The editor-size query, the window image and the diffuse map should follow the new dimensions by the next paint, so hosts that resize the child window get consistent rendering.

The X11 window test suite already checks that painted pixels reach the window. Nothing covers the case where the host, which owns the parent, resizes our child with XResizeWindow. As far as I can tell, the window's size is fixed when it is opened. The size reported by gui->editorSize and the buffers behind getWindowImage and getDiffuseMap probably never change afterwards, so the editor keeps rendering at the old dimensions. The fix needs to happen in the window event handling: notice the size change, probably through the configure notification, and carry it through to the GUI on the next paint, where images are reallocated. Doing it lazily at paint time, instead of inside the event itself, avoids reallocating on every intermediate event during a drag-resize.

The test resizes to 260 by 120 and syncs the host connection. It then pumps the window until editorSize reports both values, using an assertion so it fails cleanly if that never happens. After that it checks that the window image width and the height of the diffuse map's level 0 match the new size, which proves the render targets were rebuilt and not only the reported size. I put it in its own anonymous namespace after the existing one.